Messages that include a count, such as "Protected / Skipped (%lld)" or "Move %lld items (%@) to the Trash?", get one fixed wording whatever the number. The result is "1 items" in English, and languages with other plural rules cannot be served at all. Display texts with a count should use the wording that fits that count in each language. Anything not yet translated should keep falling back to the current text.

Today every C++ display text goes through localizedText and localizedFormat. The lookup is keyed on the string alone, so the translation table has nowhere to choose a form by number. Besides localizedText, substitutePlaceholders and localizedFormat, the header exposes only TextLookup and installTextLookup. I want a second, process-wide lookup that takes the key plus an int64 count and returns the matching form. I also want localizedCountedFormat, which looks up that form and then substitutes placeholders as before. I am keeping it separate from TextLookup and not widening that signature, because plain texts and their callers stay untouched. The count only picks the wording. Callers still pass it among the values so %lld can show it.

For the fallback, if no counted lookup is installed, or it returns an empty string, the function should behave exactly like localizedFormat. Storing the lookup like the plain one, in an atomic shared_ptr, probably keeps installation thread-safe. Installing an empty function should clear it. Call sites need updating: the skipped counts, the items-selected summary and the confirmation titles. The translation test must read numerus messages and their forms, and it should check that every numerus entry has at least one form.